The import code that resumes partial downloads, waits for files to stop changing and schedules retries still depends on the FTP library's listing item. It should work from a protocol-neutral remote listing entry, so these import helpers are not tied to FTP and can serve other remote sessions.

Today TResumablePart takes a TIdFTPListItem and stores the listed time as a TDateTime. That pulls the IdDateTime header into its own header. TStableFileTracker and TFetchRetries take the same FTP listing item as well. All three only read a name, a size, a modification time and whether each is known. The remote session header already offers TRemoteEntry with name, size, sizeKnown, modified and modifiedKnown. So I can forward-declare that struct in the tavrin::remote namespace and drop the FTP forward declarations and the IdDateTime include from these headers. Keeping listedTime_ as a plain double matches TRemoteEntry::modified. StampText already prints with %.17g, so a stamp written earlier still compares exactly when read back.

Only field access changes, so wanted_ keeps its logic: enabled, size and time both known, size above zero. Whoever builds these entries from FTP listings probably needs a look to fill the new struct. The tests should build TRemoteEntry directly. They should pin down that the stable-file answers stay as before, including the unknown-size, unknown-time case, and that the retry pause sequence stays as before.